The HUD opens the tracker's shared memory objects and maps them, but once mapped it has no way to tell whether the tracker has gone away (the name was removed) or has cut the object shorter than the mapping. Touching a cut-off region kills the process with SIGBUS. The HUD needs a cheap way to ask, before each access, whether the object behind a mapping is still intact. Separately, Open accepts objects that group or others can read. These channels carry the user's notes and hands, so Open should refuse those too.

Today `SharedMemoryObject::Create` and `Open` both map the whole object and then close the descriptor right away. They capture `errno` before the close so a failed mapping can still be reported. After that the wrapper holds only the name, the data pointer, the length and the creator flag. Nothing is left to inspect the live object with. `Open` checks ownership, then refuses if `S_IWGRP | S_IWOTH` is set, then checks the size against `min_length`.

The detection problem comes from closing the descriptor. I can't look at the mapping itself, because reading past a truncated end is exactly what raises SIGBUS. Going back through the name with `shm_open` is no good either. Once the creator unlinks, the name may be gone or may belong to a fresh object, so it says nothing about the one I have mapped. Keeping the descriptor open for the life of the mapping fixes this. An `fstat` on it describes the very object that is mapped. `st_nlink == 0` means the name was removed, and `st_size` below `length_` means it was cut short. One syscall is cheap enough to run before every access, which is how I want callers to use it.

I'll add a small result enum with four cases: intact, unlinked, shrunk, and unknown. Unknown covers a wrapper with no descriptor (default-constructed or moved-from) or a failed `fstat`. Growth past the mapped length counts as intact, since the mapped range is still backed. I check unlinked before size, so an object that is both removed and cut reports as unlinked, which is the stronger signal that the creator is gone. A negative size is treated as shrunk.

The descriptor now has to be owned like the mapping. The constructor takes it. The move constructor and move assignment transfer it and set the source's copy to -1. `Release` closes it after `munmap` and before the creator's `shm_unlink`, then resets `fd_` to -1. On the failure paths, `errno` still has to be read before `close`, so the capture moves inside the `data == nullptr` branch of both `Create` and `Open`. The header gains the member, the new constructor signature and `Check`. `FutexEvent` and `ChannelMapping` each wrap a `SharedMemoryObject` privately, so they need a forwarding `Check` for the HUD to reach it. The header comment should say the object stays open while mapped and why.

For permissions, I widen the mask to `S_IRWXG | S_IRWXO`. That rejects any group or other bit, including execute, and I update the message to "readable or writable by group or others". The existing test cases look for "writable by group or others", which is a substring of the new text. They probably keep passing if the test matches with `find`, which I should confirm. Objects that `Create` makes at mode 0600 are unaffected.

Tests should add modes 0640, 0604 and 0610 to the refusal table, all expecting the open-to-others kind. For `Check`, each case should create a 4096-byte object, open it, then leave it untouched, grow it to 8192, unlink it, or truncate it to 100 or to 0 bytes through its path under /dev/shm. The expected results are intact, intact, unlinked, shrunk and shrunk. A default-constructed wrapper should report unknown. None of these cases may read the mapping.